The sources do not match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and enumerators are packed several to a line. Trailing comments use two spaces, and continuation backslashes are aligned to an older column. As a result, running the formatter rewrites many files. I want the code to be formatter-clean, with no change in behaviour, so real edits are not buried in whitespace noise.

The TRADE_RECORD_ATTRIBUTE macro declares five accessors: hasName, removeName, setName, name and nameOptional. Each one sits on a single line, and the continuation backslashes are aligned to a narrower column than the formatter now uses. The formatter lays the macro body out differently: each function's braces and body go on their own lines, and every backslash is pushed out to the wider column. The same style pass touches other files too. It splits enums one enumerator per line and joins constructor initializer lists that fit. It also rewraps long test calls near the limit and uses a single space before trailing comments.

I will accept the formatter's output and not hand-tune it or add suppression comments. The point is that a later formatter run changes nothing. The one real risk in a macro is the continuations: every line except the last must end in a backslash, and nothing may trail after one. Otherwise the expansion breaks or quietly swallows the next declaration. The token sequence, and so every generated accessor, stays identical. The existing accessor tests should therefore still pass unchanged. A formatter check over the tree should report no further edits.